Two answering children in the benchmark (one on a socket, one on a pty master) each carry their own copy of the same wait-for-input loop. That loop polls and exits once the parent benchmark disappears. The copies should become one shared piece of behaviour, so that the two cannot drift apart.

Today each child's loop builds a pollfd for its descriptor and polls with a 1000 ms timeout. It calls _exit(1) on a poll error other than EINTR. On a timeout where getppid() no longer matches the recorded parent, it calls _exit(0). It then continues whenever ready is zero or negative. Apart from the descriptor, socket in one case and m_master in the other, the two blocks are identical. I want them in one inline helper in the launch header, next to the other child-process plumbing, returning true only when poll reports something readable.

The helper has to keep every branch exactly as it is. The EINTR case still returns false so the caller retries. The parent check still runs only on a timeout. Because the helper checks errno after poll(), it needs <cerrno> and probably poll.h and unistd.h in the header. After that, both loops shrink to a single "if not waiting, continue". A test should kill the parent and check that each child exits within about a second, and should also check that a pending request still gets read and answered.